In the simulated-drive fault tests, the rule that turns a cut character-link frame into a test verdict (good, refusal, bad, or nothing) is written out twice: once for the offline judgment of received bytes and once for the live exchange through the pty. The probe request is also built in two places. If one copy is edited and the other is not, the two paths can quietly judge the same reply differently. I want a single source for both the verdict rule and the probe request, with the tests' behaviour otherwise unchanged.

Today `verdictOf` runs a `FrameCutter` over the received bytes. For each frame it maps `DataReply` to Good, a `ShortReply` carrying `kRefusalCode` to Refusal, any other `ShortReply` or a `BadFrame` to Bad, and keeps going on `None`. The `SimFaults` fixture repeats the same switch on `exchange.frame` after `exchangeAscii`, with `Nothing` left as the default. Separately, `probeRequest(Model)` already builds the request the offline checks reason about, while the fixture's `request()` builds its own: an RTU read from `m_rtu->station`, or an ASCII read of `kAsciiProbe`. These are two copies of the same knowledge, and nothing keeps them in step.

I'll move the frame-to-verdict mapping into a small free function that takes a `CutFrame` and returns `Nothing` for `None`. Both callers use it. In the cutter loop, the rule becomes "return the first verdict that isn't Nothing, else Nothing after the last byte", which is exactly what the old switch did. In the fixture, the result is assigned directly. I prefer a function on the frame over having the fixture re-cut `exchange.received` through `verdictOf`. `exchangeAscii` has already cut the frame, and cutting again would make the live result depend on a second pass instead of the frame the client actually acted on.

For the request, `request()` becomes `probeRequest(GetParam())`. One thing changes here: the RTU address. `probeRequest` addresses station 1, while the old code used `m_rtu->station`. I need to check that the simulated RTU drive really sits at station 1, and I'll say so in a comment. Otherwise every RTU fault case would send to the wrong station and time out. For character-link models, `probeRequest` probably builds the same `kAsciiProbe` read as before, but I should confirm that before relying on it.

On edge cases: `Nothing` must still be reachable from the fixture when the line stays silent or only part of a frame arrives. The new function's fall-through after the switch covers the `None` case, so that holds. Because the switch has no default, the compiler still warns if a new `FrameKind` is added, which is the reason to keep it exhaustive rather than use an if-chain. A separate file also drops an unused `QPointer` in `RtuBus::readRegisters`. It has no bearing on these tests.

The existing parameterized fault cases are the test. Every model should reach the same verdicts as before, across good replies, refusals, corrupt frames and silence. If the station-1 assumption were wrong, the RTU silence and timeout cases would hide it, so I'll check that at least one RTU case expects Good and still gets it.